The chat display test keeps its own local helper that counts distinct brightness levels in a band of a capture. This check should be usable by other screenshot tests in the shared test helpers. It also must not misbehave when a sampled point falls outside the capture.

The chat display test defines a local `Levels` helper in its anonymous namespace. It samples every second column and every third row of [x0, x1) × [y0, y1). It counts distinct values of `Brightness` so the test can tell an empty pane from one full of text. `Brightness` returns -1 outside the capture, and `Levels` indexes `seen[b]` with no check, so a band that runs past the edge would read out of bounds. The test's caller clamps x1 with `std::min(1340, p.width - 1)`, but nothing clamps the y range.

I'll move the helper into the shared apptest header next to `Brightness`, as `BrightnessLevels`, and document it there. It will skip negative values instead of indexing them. A shared helper is better than copying it, because the sampling pattern and the guard then stay the same everywhere. The chat test then calls `apptest::BrightnessLevels` with the same band and the same threshold of 8. A test should check that a band partly or wholly outside the capture does not count a level for the off-capture samples.